The threaded HTTP test server works, but it is heavier than its job needs. Every wait (accept, reading the request head, writing the answer) polls in 20 ms slices just so a stop can be noticed. It also carries counters, a pacing sleep helper and a mutex that add surface to a test helper. I want a smaller server with the same behaviour. It still answers each connection from its own thread as fast as the kernel takes the bytes, and destroying it still stops every connection and joins every thread promptly, including connections stalled mid-read or mid-write.

Right now the constructor binds a loopback socket and starts an accept thread running acceptLoop. That loop polls the listening socket with kPollMs so it can check m_stop. Each accepted connection gets a thread that runs serve, closes its fd and decrements m_open, and the thread list is guarded by m_threadsMutex. Inside serve, reading the head polls before every recv. The writeAll lambda polls for POLLOUT, sends with MSG_DONTWAIT, retries on EAGAIN or EINTR, and adds to m_bytesWritten. sleepFor lets a responder's next pace itself while still watching m_stop. All of that polling exists only so a blocked call notices the stop within 20 ms.

A blocked accept, recv or send does not need polling to wake up. Shutting the socket down with SHUT_RDWR ends the wait. So the destructor can set m_stop and shut down the listening socket. That makes accept4 fail, and the accept loop sees m_stop and exits. The destructor then joins the accept thread and shuts down every connection fd. Any recv or send still waiting returns, serve returns, and the connection threads can be joined. With that, plain blocking calls are enough and kPollMs, acceptLoop and the poll includes can go.

The mutex goes too, because of an ownership rule. Only the accept thread touches m_fds and m_threads until it is joined, and after that only the destructor does. I keep the accept loop inline in the lambda.

Fds need care. If a connection closed its own fd when it finished, the number could be reused by a later accept. The destructor's shutdown loop would then hit the wrong socket, or shut down a number some other code now owns. So serve ends the exchange with shutdown, which ends the answer for the client, and closing waits for the destructor, after all threads are joined. Holding a few fds open for the server's lifetime is fine in tests. The body loop still checks m_stop between blocks, so a next that never returns empty ends on destruction. A send blocked on a client that does not read gets woken by the destructor's shutdown. serve can become const, since it no longer updates any counters.

The constructor gets simpler. It uses a designated initialiser for the address and one reinterpret_cast, and drops the explicit m_listenFd < 0 test, since bind on a bad fd fails anyway. The deleted copy operations can go, because the std::thread and std::atomic members already make the class non-copyable. baseUrl moves inline into the header. The header comment on Answer::next should now say it runs once the previous block is in the socket, and should not mention sleepFor. Removing port, bytesWritten, connections, openConnections and sleepFor means any test that calls them needs a look and an update. I expect few callers, but I have to check each one.

A test should cover prompt, clean destruction in three cases: a client that connects and never finishes its request head, a client that stops reading while a large body is being sent, and a responder whose next never ends the body. A normal request should still get its head and full body, then see the connection close.